Screenshot checks in tests that are parameterized (table tests) fail because the test name contains a slash, so the temporary PNG path points into a directory that does not exist and saving the frame fails. Pixel checks should work for every test, whatever its name.

Right now framePixelAt builds its temporary PNG path from TempDir, the current test's name, a dash, the process id and ".png". It asks the view to saveFrame there, then loads the file with IMG_Load. For a parameterized test, gtest's name includes a slash before the parameter index. The path then names a subdirectory under the temp dir that nothing creates, so saveFrame fails and the load gets nothing. Plain TEST_F names never hit this, which is probably why it went unnoticed.

I'll copy the name into a string and use std::replace to turn each '/' into '-', which means including <algorithm>. I could create the directory instead, but then every table test leaves nested folders behind. Escaping only this one character keeps the names readable. The process id stays in the name so two suites running at once still get separate files. A test should run framePixelAt from a TEST_P case and expect saveFrame to succeed.